The analog filter coefficient calculation depends on the platform's maths library, so the same settings can produce slightly different coefficients, and therefore different audio, on different compilers or operating systems. Filter output should be bit-for-bit reproducible everywhere.

SZBase::bilinearCoefficient raises K to the power i for each term. For i == 2 it already uses K * K, but every other exponent goes through std::pow with the integer converted to double. The standard library does not guarantee how precise pow is, so the last bits can differ between implementations. These small differences feed into the filter coefficients and change the rendered output. The exponent is always an integer, so I don't need a general floating-point pow. Instead I'll call the engine's own integer-power routine, which uses plain multiplications and gives the same result on every platform.

I'll keep the K * K special case for i == 2 so that path stays exactly as it is. The integer-power routine must handle i == 0 and i == 1 correctly. That means returning 1 and K, and the zero-exponent case is the one that probably needs a look.

This is part of a wider cleanup. The one-pole filter's std::exp call and the oscillator tables, which currently use log and cos at runtime, are getting the same treatment.

A test should check bilinearCoefficient against stored reference values, bit-exact, for several orders and sample rates.